Users cannot create, rename or delete groups in a vault's sections: the system device list, an open drive vault, or the notes section. They need to organise items into their own groups. When a group is deleted its items must stay in the section rather than be lost.

The controller already opens drive vaults, refuses switches and handles locking through catalogue_, but nothing lets the UI manage groups in a section. A section is named by a string: "systemDevicName", a drive-vault key, or "systemDevicNoteName". So I want one private helper, sectionList, that resolves that string to the right store::GroupList. It returns null when the drive of a drive vault is gone, and createGroup then returns a null GroupModelPtr. A second helper, saveSection, writes the section back. File groups are saved at once. A new note group is probably saved only once its name is set, so an unnamed note group never reaches disk.

A new group goes just above the add row. It takes its default name from the "group_Item4" string and starts selected and in name editing. deleteGroup takes an index. It refuses the header, the "all" group and the add row, and moves the items to the end of "all". Notes of a deleted note group go with it, but their packages stay on disk. Tests should pin down the insert position, each refused index, the order of items moved into "all", and the null result for a missing drive.